The copy dialog always opens with the height filled in with the picture's pixel height. Instead it should open with the height left empty, so that the height follows the width in whatever unit the user then picks, and the copy keeps its proportions without the user having to clear the field.

Right now the CCopyDlg constructor formats both m_strWidth and m_strHeight from the part size in pixels. Because the height field starts out filled, a user who switches unit or types a new width gets a fixed pixel height left over. That height no longer fits the new width, and the copy comes out distorted unless the user empties the field by hand. Given the task, the intent is that an empty height means "follow the width in the chosen unit". So the simplest fix is to stop pre-filling m_strHeight and leave it at its default empty CString. I will not recompute the height on each unit change, because that would tie the dialog's state to the width edits.

What else needs to change is the code that reads the height when the copy is made. It probably has to treat an empty m_strHeight as "derive from the width and the aspect ratio of part", and it must not parse the empty field as zero. That needs a look. A test should check that the dialog opens with an empty height. It should also check that a copy with only the width set keeps part.cx:part.cy in each unit, and that a height the user types explicitly is still honoured.